The damaged-file tests cover several broken MP3s: an oversized ID3 tag, a bad bitrate, and trailing garbage. None covers a first frame whose sync word is broken. The loader should handle that file the same way it handles the other damaged assets, and a test should guard this.

The `damages` table pairs a name and an asset with a lambda that corrupts the bytes. For `explosion.mp3` it already prepends an ID3 header with huge size bytes, sets the bitrate bits in `b[2]`, and appends 40 bytes of 0x55. `Mp3BadBitrate` pokes `b[2]` directly, so the first frame header probably sits at offset 0, though I still need to confirm that against the file. An MPEG frame sync is 11 set bits: all of the first byte plus the top three bits of the second. Clearing only those three bits with `b[1] &= 0x1F` leaves `b[0]` as it is. That catches a parser that checks just the first byte, which zeroing byte 0 would not. It also keeps the rest of the header intact, so the sync check is the only thing being tested.

The new entry only needs a row in the table, because the harness applies the same expectation to every damage. I still need to check what that expectation is. A decoder that resyncs may find a later valid frame, and I should make sure the harness accepts that outcome as well as an outright rejection. Either way, the test should pin down that this damage is handled cleanly.